All of the program's settings live inside the main control-center window today. That includes loading and saving them and the command-line simulation override that must never reach the settings file. So the program cannot run a script unattended, from the console, without building the GUI window first. The settings and the simulation override should belong to the program's core, and the window should only show and edit them. A console run can then load the same settings, honour the simulation choice, and run a file without any window. Tests should still be able to open the window on a settings file of their own.

Today TFormControlCenter builds its own DAppPar from the ini file name, or from whatever ResolveIniPath finds. It derives the dock-layout companion path with its own static CompanionIniPath, reports read errors, and sets the debug level. It also carries the whole simulation override: SimOverride, SimBench and the FileUsbDriver/FileSimEnabled/FileSimBench shadows. ApplyOverrides, LoadAppPar and SaveAppPar swap these fields around every load and save so the file keeps the user's own driver choice. Run-file mode is a global flag that main sets, and QuitExitCode reads it together with cl.Console.

The problem is that this logic can only be reached by constructing the window. A console run of "/x FILE" needs the same settings, the same "sim driver for this run only" rule and the same load/save protection. Copying the swap dance into a second place would invite the two copies to drift. The rule that a missing key must find the file's value, not the simulation, is easy to get subtly wrong.

So I move ownership into the core. A DAppSettings wraps the DAppPar and owns Load, Save, Apply, SetSimulationOverride, SimulationOverride, SimulationBench and CompanionIniPath. DAppCore owns one of those. The control center keeps a plain pointer, Settings, and gets its settings by reference in the main constructor. AppPar() becomes Settings->Par(), so the many callers that read fields through AppPar() stay as they are. I keep the file-name constructor for tests and tools, backed by an OwnSettings unique_ptr, and share the body in Init(). Having the window hold a copy instead would break the core/GUI split the console path depends on.

Some edge cases follow from the new order. Main now sets the simulation override on core.Settings() before the window exists, so Init must notice SimulationOverride() and put the "Simulated bench" message in the status bar itself. SetSimulationOverride on the window forwards to the settings and shows the same message. In ActionConfigHwExecute, Settings->Apply(copy) replaces the manual copy that kept IniFileName and re-ran ApplyOverrides. Apply has to preserve the ini name and the active override. The read-error message box and SetDebugLevel leave the constructor, so the core probably takes those over, and I need to confirm it does. The quit exit code now asks cc.RunFileMode(). Before the window exists, main falls back to cl.RunFileMode. The Console branch drops out of the GUI path entirely.

Other pieces change with this. The header gains the reference constructor, AppSettings(), and the RunFileMode()/SetRunFileMode() accessors that replace the global. ActivateWindow and TrayIconDblClick still clear the flag, through the member. Main builds a DAppCore before the control center and passes ctx{core, cc, cl}. The not-found text moves to RunFileNotFoundText so the new console runner can share it. Includes move from shell/ to core/ and controls/.

Tests should pin down a few things. Saving with a simulation override active leaves the file's UsbDriver, SimEnabled and SimBenchFile untouched. A reload keeps the override applied. After a hardware-config change the ini name and the override survive. A window constructed on settings that already carry an override shows the bench in the status bar. The dock file sits beside the given settings file with the "_dock_control_center" suffix.